The data objects (the time field, lines, circles, rectangles, symbols, groups and the rest) speak of the view that holds them as a TClient, so they depend on the whole client window class. They should depend on a narrower owner type instead, so the data layer can be used and tested apart from the window.

Right now the TDataTexteHeure header forward-declares TClient. Its constructor, its Create factory and its ContextCommand override all take a TClient*. The same is true across the other data classes: TDataSin, TDataRectangle, TDataSymbol, TDataLine, TDataCercle, the group class and others. Their Create, ContextCommand, SetOwner and ShowInfo members take a TClient*, and TDataCercle compares the result of TrackObject against TClient::kTrackCancelled. What data objects need from their holder is a small set of calls: tracking, placing fields, symbol library lookup, and info display. I am introducing TDataOwner as that narrower interface and retyping all of these signatures to it.

I am not adding a second overload or casting internally. The overrides have to match the TData base signatures exactly, so every subclass header and source changes together with the base. The PlaceField lambdas also change their parameter type. The null-client paths must keep working, because Create with no client still returns a default object for readers. TrackObject must still report cancellation through TDataOwner::kTrackCancelled. The client class probably has to implement TDataOwner, and that still needs a look. A test should create each class with a null owner, and drive ContextCommand through a fake owner that cancels tracking.